When the note player sounds the same pitch twice before ending it, it sends only one note-off for that pitch when stopping. Outputs that count how many notes hold a key then leave the note hanging. Replacing the notes also leaves any notes already sounding without a note-off. Every note-on should get its own note-off, including when the notes are replaced.

Today `held` is a `Guarded<std::set<int>>`. `startNotesIn` inserts each started pitch into it, and `allNotesOff` sends one `noteOff` per pitch in the set and clears it. A pitch that starts twice is recorded once, so it gets a single note-off. That is wrong for outputs that count the notes holding a key. Separately, `restartWith` swaps in the new field and rewinds `position` without ending anything, so whatever was held keeps sounding.

I want a count per pitch, so I'm using a fixed `std::array<int, highest_midi_pitch + 1>` rather than a multiset. It needs no allocation while playing, which probably matters here. It is indexed by pitch, so `startNotesIn` must skip notes that fail `is_midi_pitch`, or the index could fall outside the array. `allNotesOff` walks from `lowest_midi_pitch` to `highest_midi_pitch` and sends one note-off per count, counting down to zero, so pitches still go out lowest first.

`restartWith` calls `allNotesOff` inside `notes.write`. A period running at the same time then plays either the old notes before they end or the new ones from their start. That nests `held` inside `notes`, so the lock order against `playWindow` needs a check. The `<set>` include becomes `<array>`.

Tests should pin down that a doubled pitch gets two note-offs, that a restart ends the held notes, and that a pitch outside the MIDI range is ignored.